Today an answer from the backend is read in full however large it is, so an unexpectedly huge or runaway response can fill memory. Each kind of answer should have a size limit. An answer over it should be abandoned while it arrives, never held whole. For a change, such a failure should count as an unknown outcome.

Right now ApiError has the kinds Transport, TypeError, ParseError, Refused, ServerError and OwnerChanged. outcomeUnknown() is true for a Transport failure that may have arrived, for ParseError and for ServerError. The client's body collector is going to abort a reply once its announced length or the bytes already received pass a per-kind limit. That abort needs its own error kind, so I add TooLarge. If I reported it as a plain Transport failure, the caller could not tell it apart from a dropped connection. The message would also be misleading, and whether the request had been delivered would be guessed wrongly.

TooLarge belongs in outcomeUnknown(). The server has already answered by the time we give up, so a POST may well have taken effect, and we never read the body to find out. That makes it the same case as ServerError or ParseError. I also extend the class comment to describe the new kind. A test should cover several cases. A GET exactly at the limit passes, and one byte over raises TooLarge. A large announced body that then stalls fails at once instead of waiting out the stall. A POST over the limit also raises TooLarge, and that error reports outcomeUnknown().